When the fuzz input starts with D5, the harness does not run the update the way the product does. It calls RunFirmwareUpdateWith on a copy of the record in which every compressed image has already been swapped for its decoded bytes. So the real entry point, RunFirmwareUpdate, is never reached, and the update never decodes the record's own compressed images. The D5 path should call the real entry point on the real record, decoding included, without decompressing roughly 800 KB for every input. The small table should also be able to use ordinary bz2 block sizes.

Today RecordTable builds its Table with Describe and then rewrites it. For each entry with IMAGE_COMPRESSED, it points the entry at the decoded bytes held in the expected image and clears the flag. The harness then passes table.entries to RunFirmwareUpdateWith. This was done to avoid decoding about 800 KB on every input, and it works. The cost is that the D5 path tests a record that never ships. RunFirmwareUpdate itself is not run, and the update's decode of the real compressed streams is not run either. The old comment admits this and leaves the decoding to the small table and fuzz_bz2.

The cause is that the decoding cost sat inside the update, so the harness could only avoid it by changing what the update was fed. I plan to move the saving down into the decoding. A compressed stream will be decoded once per process, and later requests will reuse that result, whichever table the stream came from. With that in place the D5 path can call RunFirmwareUpdate directly, since the record stays unmodified. RecordTable then reduces to a static Describe(device_record.images). The non-record path keeps calling RunFirmwareUpdateWith(table.entries), because whole_record already chooses between the two. I considered keeping the swap and adding a separate test for RunFirmwareUpdate, but that still leaves the real record's decoding out of the fuzz loop.

Once nothing points into the expected bytes, ExpectedImage no longer has to hold bytes for checksummed images. Those bytes were only kept so the rewritten entries had something to point at. The content check already skipped framed images, because the framing changes what is written. I am dropping the framed flag and leaving bytes empty for a checksummed image. CheckDone then compares contents only when bytes is non-empty. Describe still adds 4 to the size for the framing, so chunk counts and the bound on sends are unchanged.

An empty image's bytes would also be empty, but its size would be zero, so CheckDone checks no chunks for it and skipping the compare loses nothing. A compressed image that is also checksummed still gets its decoded size plus 4, and its bytes are cleared after decoding. Describe keeps decoding each compressed image once for its expected size and contents. Because both tables are static, that happens once per process.

The small table gets one related change. It was compressed at block size 1 because the decoder sizes its block array from the stream header. At block size 9 that would be about 3.6 MB allocated for every input. Once decoding is reused across inputs, that allocation happens once, so I can switch to block size 9, and the comment explaining the old choice goes away. That makes the small table's stream closer to what a real build probably uses. The file header comment also needs rewording: decoding is now shared by both paths, not only the record's.

To test this, I will check that a D5 input now reaches RunFirmwareUpdate and that the update still reports done when it should. Done must still require every chunk to be read back equal, with plain and compressed images compared against their bytes and checksummed images checked by read-back only. The call-count bound should still hold. Running the harness on a corpus should show that per-input time stays flat even though the compressed record images are no longer pre-decoded, and the sanitizer should report no leaks from the cached decodes.